Today picferry's detect, import and session watch every camera, phone and card that is attached. When two picferry processes run side by side, each one touches the other's devices. Users need to point a run at one device with --device and have it report and import only that device, leaving every other device alone.

Right now main builds the Importer from std::get<Importer::Mode>(parsed) and hands it makeCombinedBrowser(platform.mainQueue()). Nothing narrows the browser, so every backend reports and opens whatever it finds. The parser is getting an optional deviceId on Mode, set by --device. main is the natural place to turn that into a filter. I'll take a reference to the parsed mode once, build a DeviceFilter only when deviceId is set, and pass it into makeCombinedBrowser. The combined browser forwards it to the usbmuxd, gphoto2 and mounted browsers. The filter has to sit inside the browsers rather than in Importer, which would only drop devices after they're reported. The comment should say that a filtered browser never touches other devices.

The lambda captures the wanted id by value and compares exactly. An empty id from a trailing --device then matches nothing, which is intended. With no --device the filter stays default-constructed. The browsers probably treat an empty filter as "accept everything", and that still needs checking. Tests should pin parsing: --device anywhere after the mode word, the first one winning, the value taken even when it looks like a flag, and devices mode ignoring the option.